In the user-settings test, the `root.write("s.ini", ...)` call in `profileRulesOnRead` does not match the project's formatting style. Its long argument is wrapped in a way the formatter would not produce. The call should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now `profileRulesOnRead` writes its sample INI with a single `root.write("s.ini", platform::encodeText(...))` call. The `encodeText` argument opens on the same line as `"s.ini"`, and the second string-literal fragment is indented to line up under the first. With the whole call on one line, that line probably runs past the column limit. The formatter would instead break after `"s.ini",` and put `platform::encodeText(` on its own continuation line, aligned with the first argument. That is the shape I'm going to use. I'm not splitting the literal differently or pulling it out into a local variable, because that would go beyond a formatting fix.

The literal content stays exactly the same, byte for byte. That includes the mixed `\r\n`, `\n` and lone `\r` line endings and the padded `Key  =  some value` entry, because those are what the `readIniValue` assertions exercise. No other code has to change. The existing assertions, such as the section and key lookups that ignore case and the lookup of `name` under the `词库` section, already pin down the behaviour, so no new test is needed.